Loading the same node or sprite files again and again during a level still costs disk access on every read, since each one stats the file and copies the whole parsed description. Within a scene, repeat reads should not touch the disk, and edits made on disk should show up from the next scene on.

Today readFile keeps a map from the resolved full path to the parsed description, its size and its write time, the last two taken from std::filesystem. Every call resolves the path through the resource manager and stats the file before it can use the cache, and it returns the description by value, so a large node file gets copied on each load. Sprite loading also asks the resource manager for every frame image every time. During a level, balls and effects load the same few files over and over, so all of that work repeats.

I plan to key freshness on the content epoch, which the director advances in setScene. Within one epoch, an answer kept under the asked path is returned with no path lookup and no stat. In a later epoch, the stamp is compared once, and the file is parsed again only when size or mtime changed. Handing out shared_ptr<const Desc> avoids the copies. The by-value QZReadNodeFile and QZReadSpriteFile stay as they are for existing callers. loadNodeFile has to stop copying file.root wholesale, and sprite animations are cached per description and epoch.

A test should count file lookups across repeated reads in one epoch, and check that an edit is picked up after the epoch advances but not before. Failed reads should probably not be kept.